The geometry code works out plane distances, hit parameters and box extents in double precision and then narrows each result to float through hand-written static_casts. These narrowings are deliberate, because results must match bit for bit, but each one reads like an ordinary cast and is easy to drop or move by accident. I want one named way of stating "round this double to float here" used throughout the geometry code, with results exactly as they are now.

In Face today, signedDistance sums the dot products in double in a fixed order ("Summed in this order") and then casts the sum to float. planeParam does the same for the denominator. planeContact narrows t to tf the same way. grownHalfExtent and nearestHit in the grown box code, and the wedge search's nearBy and kClearance, follow the same pattern. The float result is what the comparisons read, such as den == 0.0f, num < 0.0f and d < nearest.distance, so where the rounding happens is part of the behaviour. A bare static_cast hides that. Doing the arithmetic in float would also change results, so that is not an option.

I'll add a small helper in its own rounding header that does exactly the double-to-float conversion and nothing more. It has to be constexpr, because kClearance is a constexpr built from kPushOutMargin / 2. Then I'll swap it in at each of these sites. Nothing about the value may change. A NaN must still come through as NaN, since holds relies on !(d <= clearance) treating NaN as in front. The -1 sentinel from planeParam must still narrow to exactly -1.0f, and a zero denominator must still read as 0.0f. While I'm in the wedge code I'll also move its box-local helpers onto GrownBox as holds and exitFace, so they share the same rounded distances. A test should check that signedDistance, planeParam and planeContact return bit-identical floats for a set of planes and points, including NaN inputs, a motion parallel to the plane, and points exactly on the plane.